The shared audio test helpers still carry a function that reports the span from the first to the last loud sample. It now appears to have no callers. Unused helpers mislead people writing new sound tests about which measurements matter, so it should go.

SoundingRange walks the whole buffer and returns the index of the first sample whose magnitude exceeds the threshold (64 by default) and one past the last such sample, or (0, 0) when nothing is that loud. SoundingRuns sits right below it and does the richer job: it splits the loud stretches wherever at least gap quiet samples intervene. The sound output test now waits for the device to play a counted number of frames instead of sleeping, and several mixer tests are going away. Whatever still measures played sound probably relies on FrequencyOf, PeakOf or SoundingRuns rather than on one overall span.

I could keep SoundingRange as a convenience, or rewrite it on top of SoundingRuns. But an unused helper is dead weight, and the overall span is easy to derive from the runs if anyone needs it again. Before deleting it I have to search every test source for remaining callers, because a missed one breaks the build. No new test is needed: a clean build of all the tests is what confirms the removal.